When a saved form such as DlgCopy is built, its vbButton controls do not come up the way they were saved. On the three "btn" array buttons and on the "vbButton1" Menu button, the stored caption, button type, color scheme, font name, size and bold, back color, hover fore color, hand-pointer flag and size may not carry over from the window description. The buttons should come up looking exactly as designed, with twip sizes turned into the right pixel sizes, so that ported dialogs match their originals.

This test file already registers vbButton and creates instances through ControlRegistry directly. The open question is whether a full window description goes through the same path when FormBuilder::build loads it. That path has to apply every saved property. That covers the caption, ButtonType, ColorScheme, font name, bold and point size, BackColor, ForeOver and HandPointer. The twip-based Width and Height also have to convert to pixels. If any of these are skipped or mapped wrongly, the dialogs look off. Those faults are easy to miss because a default button still shows up.

I want a test that checks this end to end on a real description instead of on hand-built property maps. Hand-built maps would only prove what I already put in them. So I load "DlgCopy" with loadWindowDescription, build it into a QWidget with a forms::Controls collection, and look up the indexed "btn" controls 0 through 2 plus "vbButton1". Indexing checks that control arrays resolve. The font size 8.25 checks that a fractional point size survives. The colors are compared as unsigned values so the byte order has to be right. For size, 975 by 375 twips should give 65 by 25 pixels, which means 15 twips per pixel. I show the window before reading state().m_Width and m_Height, because layout or sizing may only settle once the window is shown.

The test ends with restoreBuiltins, like the others, so the vbButton registration does not leak into later tests. Fixing whatever fails, probably in the property mapping or the twip conversion, will likely need changes outside this file. The DlgCopy description itself must also be loadable from the test environment.